The start-up comparison run from a fresh process (this program started again with --first-paint=bare|main) prints only a wall-time ratio of main window to bare window. The CPU ratio is left out because the benchmark's own CPU time is the parent's, and the parent only waits. The in-process figure gives both ratios, and the CPU ratio is the one a busy machine disturbs less. I want the from-process-start figure to show a meaningful CPU ratio as well, based on the processor time the started processes actually use. The wall-time "within 3x" check should stay as it is.

Today `Process_First_Paint` starts a child per iteration through `Spawn_Until_Painted`, which waits on a pipe until the child reports its first paint. `Reap` then collects the child with `waitpid` and checks for a clean exit. The CPU time Google Benchmark records for these runs belongs to the parent, which mostly blocks on the pipe. That is why `main` calls `Ratio_Text` with `with_cpu` set to false for the process figure: the CPU column would compare two amounts of idle waiting. The cause is simple. The work happens in another process, and nothing collects that process's processor time.

The child exits right after its first paint, so its total user plus system time is close to its start-up cost. I plan to reap with `wait4` instead of `waitpid`, because `wait4` returns an `rusage` for exactly that child. Summing the seconds and microseconds of `ru_utime` and `ru_stime` into milliseconds gives the figure. Each `Reap` adds to a running total, and the loop publishes it as a counter averaged per iteration (`kAvgIterations`). The reporter then picks that counter up by a shared name and uses it in place of the parent's CPU time. Once that is in place, the `with_cpu` switch in `Ratio_Text` has no remaining purpose and can go, and the process figure prints a CPU ratio like the others. I prefer this to `getrusage(RUSAGE_CHILDREN)` deltas. That call covers every waited-for descendant of the parent, so it is coarser than a per-child figure taken at the moment of reaping.

I also want the pipe created with `O_CLOEXEC` through `pipe2`. Without it, both pipe ends are probably inherited across the spawn. A child that holds its own copy of the read end, or a later child that still holds a stray write end, can muddy the end-of-pipe signal the parent relies on. Keeping those descriptors out of the exec'd process means the child only has the end the file actions explicitly hand it. The exact file actions in `Spawn_Until_Painted` still need a look to confirm this is all it needs.

There are a few edge cases. If `child` is not positive, or `wait4` does not return it, `Reap` returns false before touching the total. A child that exits non-zero still has its time added, but `ok` is false and the loop stops with an error, so the reporter skips that run anyway. `Reap` runs while timing is paused, and that stays unchanged, so adding `rusage` does not shift the wall measurement. The file's header comment should now state plainly that the process variant starts this program again with `--first-paint=bare|main FOLDER WxH`.

A test should check three things. First, both process benchmarks emit the child CPU counter and its value is positive. Second, the process figure's text now includes an "x CPU" part. Third, the pass/fail verdict still depends only on `real_ms` against three times the bare floor.